Several pty-backed serial test fixtures each carry their own copy of the same small helper, one that reads the terminal settings of the pty's slave end through the master. The dispatcher tests and the COM-port tests both define it identically, and other copied helpers, such as the one that turns text into bytes, are spread the same way. That duplication invites drift and makes new tests copy it again. The wanted outcome is one place, next to the pty pair itself, where any test can ask for the slave's current settings. The existing assertions must behave exactly as before.

Today the DispatcherOverPty fixture has a protected MasterView() that zero-initializes a termios, calls tcgetattr on pty.Master() and returns it, with the comment that a master reports its slave's settings. The ComPortOverPty fixture repeats the same function word for word. The tests then read c_cflag, c_iflag and c_lflag off the result to check that SetLine, HWFlowOptions and SWFlowEnable really reached the device. Nothing is broken. The fixtures have simply grown parallel copies, because the pty wrapper they share offers only Master(), SlavePath(), Write, Read and CloseMaster.

The helper belongs on TPtyPair as a const member that returns the slave's termios, named SlaveSettings. It describes what the caller gets rather than which descriptor is queried. I keep the same zero-init and tcgetattr on master_, so every existing expectation stays the same. In the shared header I forward-declare struct termios instead of including termios.h. A comment notes that TermiosProbe.cpp needs the kernel's own definition, so pulling the libc header into every test could clash. The implementation file gets the include instead. Returning by value from an incomplete type is fine in a declaration; callers already include termios.h to use the fields.

In this file I delete MasterView and switch each call, including the chained ones like the CRTSCTS checks, to pty.SlaveSettings(). TerminalSpeed(pty.Master()) stays as it is. I do the same in the COM-port tests. While there I move the duplicated Bytes helper into the shared support, and other fixtures with their own copies of helpers probably deserve the same treatment. No new test is needed. The existing line-settings and setter tests pin the behaviour, and they should pass unchanged.